Windows that show grids or lists often open too narrow, so column headers and cell texts are cut or hidden behind a horizontal scroll bar. Columns with no designed width start at Qt's default width, which nobody chose. Each window should open wide enough for its lists to show their contents whole, within the room the client area or screen allows, and stay centred.

Today ColumnFit::apply sizes only the columns listed in widths and leaves any later column at Qt's default section size. It then widens each column to its header and cells and stretches the last section. Nothing widens the window itself, so the last column can only get whatever room is left over. I'll have an undesigned column start at its header's sectionSizeHint. I'll also add a way to measure the width a view's contents need. That is every visible column at the larger of its current size and what its header and first rows ask for, except a stretched last column, which counts only at what it needs. A plain list counts its widest entry. Hidden sections and width-0 columns are skipped.

The window widening goes in ColumnFit, and WindowRegistry calls it after bringToFront. The limit is the MDI viewport width, or for a standalone window the screen's available width minus its frame. The window is centred again afterwards if it was widened. Because a layout shares added width among its parts, one resize may not be enough, so widening repeats for a few steps and stops early if the window is no longer visible. The test helpers should flag cut grid cells, cut list entries whenever room to grow exists, and columns that run past the right edge whenever room to grow exists or all columns at their needs would fit.